Games can ship their images bundled into a packed archive, but loading a PNG as a surface, or building a palette from a PNG, probably reads only the file on disk. A packed image should be used first, with the disk copy used only when nothing packed matches the path, so a stray or stale loose file cannot override what shipped. When a PNG exists in neither place, the log should say exactly "ERR Could not find '<name>'." for both surface loading and palette generation.

Today `gfx::newsrf` with a PNG path, and `gfx::palette` given a PNG filename, probably open the path straight from the filesystem. A packed archive is ignored for these calls, and I still need to confirm whether other asset kinds already consult it. For a missing file the existing tests only check that nothing is created. `gfx::__surfaces` stays empty and the palette stays as it was. They do not pin down what gets logged, so the wording is probably incidental to whichever loader fails first.

I want one lookup that both PNG paths go through. It tries the packed data for the exact path, such as "img/pic.png" including the directory, then falls back to the disk. If neither has the file it logs "ERR Could not find '<name>'." once and returns nothing. Two separate fixes in the surface code and the palette code would drift apart, and the shared lookup gives both callers the same error text. Damaged data must still reach the decoder. That keeps "ERR Can't load bad.png: " and the palette's "for palette generation" message working for files that exist but are broken. The packed bytes have to be decoded from memory rather than through a path, so the decoder's entry point may need a variant.

The tests pack a 2×1 image and write a different 1×1 image to disk under the same path. A surface loaded from that path must show the packed pixels, "21", and log the normal success line. Building a palette from it must give two colours, 0xFFFF0000 and 0xFFFFFFFF. The missing-file cases for both surface and palette must log exactly the single "Could not find" line.